Nothing checks that the AGA8 property calculation emits its trace point once a density has been solved, or that it returns a usable speed of sound. A regression there could slip through unnoticed. Cover this for a normal pipeline gas at 50.0 and 300.0 K.

The fixture already checks that Newton mode traces each iteration: the last iteration's third argument must equal exp of minus its first. Nothing does the same for Aga8Properties, the step that runs after the density solve. I'll reuse Solve with PipelineGas() at 50.0 and 300.0 in kAga8SolveNewton. Its return must be 0, so I'll make that an ASSERT; computing properties on an unsolved state would mean nothing. Then I'll pass T and the solved state.D into Aga8Properties. I'll open the host::TraceCapture after the solve rather than before. It probably records only from its construction on, so the check on point 0x10067 should come from the property call and not from the solver.

On values, I'll only require the speed of sound w to be positive. Kappa and the ratio I'll leave unchecked, to avoid pinning exact numbers. The test relies on the state record being plain data that starts zeroed. So in the header I'll add static_asserts that Aga8State is trivial and that Aga8RangeFlags is exactly kAga8Components + 1 bytes. The triviality check needs <type_traits>.